In the customize-row dialog, the bars about a missing description, a bad price or a bad quantity are posted against the quote editor. When the user fixes the value and the line gets added, the "Articolo aggiunto!" bar waits in the queue behind that out-of-date error. A refusal should leave once the dialog succeeds, so the success bar shows right away.

Right now addCustomizedPartLine passes m_editor to showWarningSnack and showErrorSnack. Because of that, the bar host cannot tell these bars apart from any other bar on the editor's window. It only shows one bar at a time and queues the rest. So after a refusal followed by a correct entry, the error or warning stays up for its full duration before "Articolo aggiunto!" appears. The helpers now record the asking dialog when the context widget's window is a QDialog, and withdrawRefusals(dialog) clears that dialog's error and warning bars, both the one showing and any in the queue.

I pass this as the context for the three refusals so they are tagged with the dialog. I call withdrawRefusals(this) after appendQuoteLine and before accept(). The success bar itself stays posted against m_editor, since the dialog is closing. Success bars are never withdrawn, so an earlier success is not affected. EditQuoteRowDialog and DeliveryDialog get the same treatment. A test should trigger a refusal, fix the field, and then check that the dialog has closed, that the current bar is the success, and that the queue is empty.